If the HTTP service is destroyed while requests are still in flight, and the server has not answered, the callers waiting on those calls should not be left hanging. Every pending call, whether a plain get with callbacks or a form post, should finish as a failure: no value, and error then done reported to its callbacks. That way shutdown or a service swap never strands awaiting code.

What I need to settle is how in-flight calls end when the service that owns them goes away. The test server can hold a path so that it never answers. A call awaiting such a reply waits on the service's network machinery. If tearing the service down just drops that machinery, the awaiting task probably never resumes. That means a caller's done callback never fires and a coroutine leaks its frame. Rather than rely on replies being aborted as a side effect, I want the service's teardown to resolve each outstanding call through the same failure path a network error takes. Then the callbacks see "error" followed by "done" and the task yields std::nullopt. That probably means the destructor has to walk the calls it still tracks and end them explicitly. Their continuations must not touch the already-destroyed service.

The test should hold both "/synV2" and "/user/login". It issues a get with a CallbackLog and a postForm without callbacks, and waits until the server has seen both requests. It checks that the get is still pending, then clears the global service with setHttpService(nullptr) and resets m_service. It then asserts that both tasks finish, both yield nullopt, and the log reads exactly error then done. Covering the form post as well matters, because a call with no callbacks must end too.